When a parse streams a large number of folders and files, the dialog freezes: every update collected since the last drain is applied in one go, so input and painting stall until it all lands. Large batches should instead fill the tree and file list a bit at a time, keeping the dialog responsive. Folder and file counts in the status line must match what is actually displayed, and a restart or clear must still discard stale results.

Today applyPendingUpdates takes a DelveUpdateBatch from the worker and hands it to applyBatch, which walks every update in a single loop. It appends rows, refreshes the status line and copies m_folderCount and m_fileCount from the batch totals. The drain timer limits how often batches are taken, but not how large each one is. After a long gap, or while a big directory streams in, one batch can hold enough updates to block the event loop. Asking the worker for smaller batches would not help, because the cost sits in applying the updates on the GUI thread. Calling processEvents inside the loop would invite reentrancy.

My plan is to queue taken updates in a std::deque<DelveUpdate> backlog in order. Each turn applies at most kUpdatesPerSlice of them, and a zero-interval single-shot m_backlogTimer picks up the rest. Holding DelveUpdate by value needs the full type, so the header includes parseworker.h in place of the forward declarations. Because display now lags intake, the batch totals would run ahead of the rows on screen. So the counts have to be incremented as each folder or row is applied. Whether clearDisplay resets them still needs a look.

The clear rule also changes. A clear in a new batch wipes the display, so non-state updates still sitting in the backlog are dropped, along with those before the batch's last clear. State updates stay because they drive showParsing. I also end a slice at a finished state, probably so the finish handling runs before a following parse's updates arrive. Tests should cover several things. A large batch should be applied across several turns with the UI usable in between. A clear arriving while a backlog is pending should leave no stale rows. The counts should equal the applied rows.